In the quiz activities a child gets no running count of how many answers were right, and on leaving gets no recap. Each screen should show a running "7 goed" ("7 juist" in Flemish). On leaving, it should give the score over the rounds and name each time still to practise once, so the child knows what to work on.

The header already holds the shared Dutch wording for the quiz screens. It has practiceWords and recordName for a single mistake, but nothing that speaks about a whole visit. I want two more shared phrasings here so each activity does not build its own sentences. The first is tally(right, variant), which gives "N goed" or "N juist" for Flanders. The second is summary(right, rounds, practise, variant). Its score line reads "Je had er X van de Y goed." or the Flemish "Je had er X op Y juist." Only when there is something to practise does it add "Nog oefenen: …". That second line joins the words Dutch-style ("a", "a en b", "a, b en c"), drops empty entries and keeps each word once, in first-seen order. The practise list comes in as a QStringList, so the header needs that include.

The sentences are joined with the existing lines helper. The frmvijfminuten test expects them split by "\r\n". Screens still need to track rights, rounds and the practise words and feed them in. The tests should pin down the wording for both variants. They should also check that an all-right run gives only the score line, and that repeated mistakes are named once.